When a burst of connections arrives faster than the server can close the extra ones, the accept thread keeps accepting. Each accepted socket holds a file descriptor until the event loop refuses it, so during a flood the server can use up the descriptors kept back for files, the database and the log, and fail at work that has nothing to do with the flood. The server should never hold more than a bounded number of connection descriptors. The surplus of a burst should wait in the listen backlog, and shutdown must still work promptly.

Right now AcceptUntilStopped loops while stopping() is false. It calls accept4 (or the injected accept_) and hands each descriptor to loop_->Adopt. Only the loop applies the limits. It closes the descriptor when the address is at maxConnectionsPerAddress, or when the total is reached and MakeRoomForConnection cannot free a slot. Between accept and that decision the descriptor is live, and nothing stops the accept thread from running ahead. The constructor reserves kReserveFiles descriptors out of the raised file limit when it sizes maxConnections. That reserve means nothing if a flood can get accepted faster than the loop refuses it.

I want a counter of descriptors held by connections, counting both open ones and ones accepted but not yet taken by the loop, with a fixed ceiling. I'll make it a small class behind a mutex and condition variable. The accept thread takes a slot before it calls accept. It blocks while the count is at the ceiling, and the burst stays in the kernel backlog. Every place the loop closes a taken descriptor frees a slot: Close, the refusal inside the admission check, and the fallback in Adopt. So I'll route all of them through one helper that closes and frees. A failed accept also frees the slot it took. I could have the accept thread read OpenConnections instead, but that misses descriptors queued for Adopt and it races with the loop. An explicit count held across the hand-off avoids both problems.

The ceiling cannot be exactly maxConnections. The loop only lets a newcomer past the total, by making another address's connection give way, after that newcomer has been accepted. If the accept thread blocked at the total, that sharing-out could never happen. So the ceiling is maxConnections plus a margin. The margin is an eighth of the descriptors left above maxConnections, clamped between 1 and a new constant of 16. A few are enough because the loop admits or refuses each one at once, and most of the reserve stays free.

Shutdown needs care. The accept thread may be parked in the wait when stop() runs, so stop() must tell the counter to stop and wake every waiter. After that, taking a slot returns false, and that replaces the old stopping() loop condition. The existing stopping() check after a failed accept stays. Destruction order matters too: the loop frees slots as it closes connections, possibly while it is being torn down. So the counter member has to be declared before loop_ in the header, which makes it outlive the loop. I'll notify only when someone is waiting, which keeps the common close path cheap. That waiting flag also tells tests when the accept thread is blocked.

For observability I'll expose three accessors on HttpServer: how many connections are held, the ceiling, and whether the accept thread is waiting for room. Tests need these because the behaviour can't be seen from outside.

A test should fill the server past the total with raw sockets from one or more addresses. It should then check three things: the held count never exceeds the ceiling, the accept thread reports that it is waiting, and the extra clients still sit unaccepted. Closing one connection should let exactly one more in. Stopping the server while it waits must return promptly. The ceiling should equal the total plus a margin between 1 and 16, and a newcomer from a different address should still displace a connection when the total is full, which shows the margin keeps the sharing-out working.